The "COM2 (/dev/ttyUSB1)" wording for a port and its system device is built in two separate places: once for the recording notes in Form1 and once in the tried-devices message text. Make both come from one shared source so the two texts cannot drift apart.

Today Form1 has a private portDescription(int) that returns the COM name alone when the device name is empty or equals the COM name, and otherwise "COMn (device)". portChosen uses it for both the "not opened" note and the "port" note in the recording. Separately, triedDevicesText in the messages code builds the same "%1 (%2)" string inline for each port whose device differs from its COM name. Because the two copies are independent, a change to one format would silently leave the other behind.

I'll move the formatting into a free function beside the other message helpers. It will take the SerialControl and a port, and it will be declared in that header with a reworded form of the comment that now sits on the Form1 member. I'll delete the member and its declaration and have portChosen pass m_comm. triedDevicesText keeps its own filter and calls the helper only for ports that pass it, so that text stays the same. A test should check the three cases: no device, a device equal to the COM name, and a distinct device.